Meshes with several texture layers are about to be drawn in a single pass. That pass keeps its own record of which textures are bound, and creating a texture or asking for its size must not leave that record wrong. The layered path also needs to know which textures are fully opaque, so it can treat alpha blending over them as plain replacement and fold more layers together.

Today GpuCreateTextureRgba and GpuGetTextureSize both call glBindTexture on GL_TEXTURE_2D on whatever texture unit happens to be active. The ordinary draw path remembers what it applied, including the texture on unit 0, and skips rebinding when nothing changed. The new layered draw keeps a record of its own and probably binds several units. A bind here would therefore leave a stale texture where either record thinks a different one sits, or would land on some unit other than 0. So before binding I call both GpuForgetAppliedState and GpuForgetLayeredState, and I select GL_TEXTURE0 explicitly. I could instead save and restore the previous binding, but that costs a query each time and would not cover both records. Forgetting is cheap, and the next draw simply reapplies everything.

For opacity, the moment of creation is the only time the pixels are on hand. I scan each alpha byte, starting at index 3 in steps of 4 over width×height×4 bytes, and stop at the first value that is not 255. The scan runs only after the upload has succeeded, so a texture that failed and was deleted is never noted. I use size_t so large sizes do not overflow. Tests should check that a texture with all alpha at 255 is reported opaque and one with a single alpha of 254 is not. They should also check that a draw after creating a texture binds the right texture again and is not skipped as unchanged.